On the Linux desktop the program can end up with two application entries: a menu shortcut and a separate entry, marked as hidden, that handles file associations. Registering a file type always marks its entry hidden. This wrongly hides an installed system menu entry of the same name, because the user's copy shadows it. The menu shortcut and the association should be a single entry, whichever is created first. It should stay hidden only when it exists just to open files, and an older separately named shortcut should go.

Right now RegisterFileType loads the association entry, forces Type, Name, Exec, Icon, Terminal and NoDisplay=true through its ensure lambda, then merges the MIME type. The menu shortcut lives in a differently named file, so the two never collide. The catch is that the user's quenlow.desktop in $XDG_DATA_HOME/applications shadows any quenlow.desktop installed under XDG_DATA_DIRS. Writing NoDisplay=true there therefore hides the installed menu item along with ours.

I want one file. The menu shortcut should become quenlow.desktop. The launcher keys it shares with the association (type, name, exec line, icon and visibility) should be written by one helper in shortcuts, SetLauncherKeys(entry, shown), which reports whether anything changed. RegisterFileType then decides visibility and seeds entryChanged from that helper instead of hardcoding NoDisplay. The entry is shown when the file already exists without NoDisplay=true, meaning someone made it the shortcut, or when an installed entry of the same name exists (InstalledMenuEntryExists). Otherwise it stays hidden. I read NoDisplay only when the file actually exists, because a fresh load has no value to go on. The shortcut code also has to run update-desktop-database after it writes, so I am pulling that call out into a public RefreshDesktopDatabase.

Tests should set XDG_DATA_DIRS to a scratch folder so the real system entries don't leak in. They should pin several things. The menu link is now quenlow.desktop and carries no NoDisplay. Either order of shortcut and registration leaves a single visible entry, and an old Quenlow.desktop is removed. Association alone stays hidden unless an installed entry exists. The result passes desktop-file-validate when that tool is available.